When a response's action fails with an engine error, for example a division by zero or a value that would grow past the brain's limit, the error escapes the resolving code, and the reply does not come out. A failing action should be reported through the brain's error channel. The rest of the reply should still be produced and the last-response name recorded, so one bad action does not abort the whole turn.

Right now ResolveToString calls PerformAction directly. Any EngineError it raises unwinds past brain.Output and past the assignment to LastResponseName. The caller then gets an exception where it wanted text. The same happens in ExecuteTasks, where a task action that throws stops every later task. The tag expander is moving to reporting failures itself and yielding empty text, and actions should behave the same way. I am adding PerformContained beside PerformAction. It calls PerformAction, catches EngineError and passes e.what() to ctx.brain.ReportError. Text keeps whatever state it had when the throw happened.

I am wrapping the call rather than adding try blocks at each site, because both the response path and the task loop need the same treatment. ExecuteTasks will call it as well. Only EngineError is caught, so other exceptions still propagate. Expansion of the output text happens before the wrapped call, so an exception from ctx.Expand is not caught here. That probably needs a look. A test should make an action throw and then check three things: the error is reported once, the output is still emitted, and LastResponseName is set.